The STOMP send path keeps its reusable header lists and frame-image buffers in thread-local storage. That memory belongs to every thread that ever sent rather than to a client, and it outlives the client. The plain client and the JMS client each carry their own copy of this guard machinery. Reuse should instead be tied to each client, stay correct when two commands run at once, and keep SEND trace lines the same.

Today three separate thread-local mechanisms do the reuse. TImageBuffer holds a per-thread std::string for the frame image and swaps it away once its capacity passes 1u << 20. Send fills a thread_local std::vector of header views. On the JMS side, TViewSlot keeps a thread_local TKsHeaderViewList with an inUse flag so that a nested use builds its own list. All three key the cache on the calling thread, so a pool of sender threads each keeps its own buffers, and those buffers survive the client that filled them. I want the buffers to be members of the client: sendHeaders_ and image_ in TKsStompCustomClient, and sendParts_ in TKsJMSClient, each a TKsScratch. One is leased per command, and a concurrent command gets a fresh one instead of sharing. That replaces the per-thread in-use flags with a per-object one. Send then builds its views in a local vector and hands them to SendViews, which leases the header list.

Because SEND is now built from views and not from a frame, tracing needs a LogFrame overload that takes a command plus a TKsHeaderView array. Both overloads should go through one helper so the line format cannot drift: " name=value", with a comma after every header except the last. I also want a single RequireLoggedIn check that raises EConnectionFailedException after SetTransportLost, and otherwise EKsStompClientNotConnectedError with "Not connected! Command: COMMAND". Tests should pin down that both LogFrame overloads give identical trace lines, that two threads sending through one client both produce correct frames, and that the error texts stay the same.